With --deep, every picture checked in parallel holds its bytes and decoder memory independently. Many large pictures in flight at once can exhaust the machine's memory. Users want a way to cap what concurrent picture checks hold together, with a sensible default when they don't set one.

Today ParseCheckOptions accepts sizes only for --explain-limit, which goes through ParseByteCount. The usage-error tests cover bad sizes there and a missing --files-from name. Nothing lets a user bound how much memory the concurrent deep checks share. The deep checker is gaining a shared budget that checks wait on, so the command line needs a --memory SIZE option. It should be read the same way as --explain-limit, through OptionValue and ParseByteCount, so that "512M" and "--memory=2G" both work and K, M and G count in 1024s. I'll store the value in CheckOptions::memory, and 0 there means the machine's default, which is a quarter of its memory.

Edge cases: a bare --memory with nothing after it must be a usage error, and so must --memory=0. I'm assuming ParseByteCount rejects zero, since 0 is reserved to mean the default; that needs checking. The help text also has to describe the option.

The tests should pin three things. An unset option gives 0. Both the spaced form and the = form parse to exact byte counts. The two malformed forms land among the usage errors.